The unit tests for the service kit and its neighbouring suites have grown wordy. Long comments restate what the code already shows, and several checks repeat what an adjacent assertion already proves. Maintainers want these tests trimmed to their essentials, with shorter comments, no duplicated assertions and fewer data rows. Each test should still pin down the behaviour it exists for: installing and restoring the service, the severity and level rule in shouldLog, and routing lines through Qt logging. Leaner tests are quicker to read and cheaper to keep current.

In the service test, after the nested scopes end, the code first compares MarquelServiceApi() with builtIn and then checks that setMarquelServiceApi(nullptr) returns builtIn. The setter returns the service that was installed, so that second check already proves the built-in one was restored. The first compare repeats it. I fold both into the setter check and say so in a short trailing comment, and I keep the final compare showing that null puts the built-in service back.

In shouldLog, every row also verifies shouldLog(6, 0) to show that other channels start at level 0 on a recorder. That fact is a property of the recorder, not of the severity and level table the rows walk through, so I drop it from the loop. The comment above the test shrinks to one line: severities above 2 are always written, otherwise writing starts at the channel's level, a negative level writes none, and recorders start channels at 0. I have to keep that wording faithful to the table. The sentinel -100 still means the level is left untouched.

For throughQtLogging I keep the "every line" row with no rules and the row that turns off this program's warnings. Those two still show that lines reach Qt's message handler under the category of the library whose code made them, typed by severity, and that a rule on one category and type removes exactly those lines. The rows for turning basekit off, turning off everything below warnings, and turning all reports off go. I accept that as a trade for brevity, since the mechanism they use is the one the kept row exercises. The other suites get the same treatment as part of this pass.